The onboarding first-post step and the post composer each have their own copy of the code that turns what the user wrote into a saved post. That code picks the body, creates one variant per selectable platform, attaches the media, links the post to its project and rolls back on failure. The two copies have already drifted apart. Only the composer attaches a video, and each copy builds its error message separately. I want one shared way to create a new post, so both screens save posts the same way and later fixes land in both.

Today FirstPostStepView::schedule takes the body from the variant text of the first selected platform, or from the general text if there is none. It inserts a Post with status scheduled, then one PostVariant per entry in SocialPlatforms::selectable(), each enabled if it is in m_platforms. It then inserts a PostMedia for each AI image, sets the project, calls acceptProposal and saves the store. On an Error it deletes everything it created and shows "La publication n'a pas pu être enregistrée : " followed by the message. PostComposerView::savePost does nearly the same with its context. It also adds an optional video, and it calls acceptProposal only when the status is scheduled. Keeping two copies is the problem.

I'll move this into a small value type in the composer folder. It is built from the ComposerTexts, the selected platforms, the date and the status. Images, video and video MIME type are public fields, and save(store, project) returns the created post and an error string. The alternative is a free function with a long parameter list, but the optional media then become a list of arguments, some of which the onboarding step has no use for. The shared code must keep the composer's rule that acceptProposal runs only for scheduled posts. Both callers then pass through behaviour that is already theirs: onboarding always passes scheduled, and only the composer sets a video. Because the error string comes back ready to show, the composer can always call setErrorText with it. On success it is presumably empty, which clears the banner as before. Onboarding shows the label only when no post comes back.

Edge cases are an empty platform selection, where the body falls back to the general text, and a store failure partway through. There the rollback must delete every created object, media included. Tests should check that a variant exists for every selectable platform with the right enabled flag, that a draft is not accepted, and that a failed save leaves no object behind.